When I drag an item grid column wider or narrower, the width is lost on the next start. The window already comes back with its size, position, maximised state and splitters, but the columns fall back to their fitted widths. Columns I have dragged should reopen at the width I left them. Columns I never touched should keep fitting themselves as they do now.

ItemGridView already keeps m_sizedBySeller, the set of columns the seller has dragged, so fitColumns can leave those alone. That set and the widths live only for the session, and WindowPlacement stores nothing about grids. I want the grid to hand out the widths of exactly those columns and to take them back, marking each one as the seller's again. Then a restored column stays out of later fitting, and untouched columns keep their fit. Saving every column's width would be the wrong choice, because it would freeze fitted widths too.

The placement file can be edited by hand, so I check input before applying it. I skip negative columns and skip the last column, at ItemModel::ColumnCount - 1, because it stretches to the grid's edge. I skip widths below 16 and above 4000. WindowPlacement has to write and read a "columns" object keyed by the grid's objectName and then the column number. It should ignore non-numeric keys and non-numeric values. A test should restart the window and check that a dragged width comes back while a column nobody dragged keeps its fit. It should also check that a huge width, a string, a negative key, a non-numeric key and the last column are all ignored, while a valid entry is applied.